An employee picked at one desk can be removed by another desk while the first desk is still answering later dialogs: a period, the questions of a register, a printout's questions. Today the first desk then goes ahead and opens, prints or writes for a person who no longer exists. That desk should tell the user the person was removed and stop.

The PIT sequences already have a check of this kind in a local helper, wPliku. It takes the AppContext, runs UsunieciZPliku for the one person under ui::guarded, and if he is gone it shows TekstUsunietego for "pracownika nr %1". It is private to that sequences file, though. The period window's register step and the contract printout need the same check after their own dialogs, and those have no AppContext to hand. So I am moving the helper into WyborPracownika next to UsunieciZPliku as PracownikWPliku, taking ui::Dialogs& and db::Database& instead of the context. The header only needs a forward declaration of ui::Dialogs, and the sequences switch over to calling it.

A failure to read is reported by guarded and counts as false, so nothing goes ahead. The period window's Rejestruj gets a callback that it runs once the register's questions are answered, just before the period is added. It has to run after the questions, because that is where the race window is. The tests should have desk A remove the employee while one of desk B's dialogs is showing. Then desk B must get exactly the removed-record sentence, and nothing may be opened or written.